Minimize Hiss reads the "DeNoise Ignore Silent Passages" choice from the global settings while it collects a noise profile, and the trigger and factor are read globally when a record is set up. A profile record should carry all of its own choices, so that a correction or a copy behaves the same whatever the global settings say at that moment. It also makes the kernels testable without touching global state.

Right now InitNoiseInfo fills trigger and factor straight from gSettings, and the collecting callback checks gSettings.deNoiseIgnoreSilentPassages on every call. Once InitNoiseInfo takes its choices as a parameter, CorrectNoise in this file has to pass something. I give it a default HissSettings, because its working record's trigger and factor are overwritten from the source record right after. The new ignoreSilentPassages field has to be copied over as well. Without that, the working record would keep the default true rather than the source's value, and a correction built from a collected profile could silently disagree with it.

Elsewhere, AssignNoiseInfo needs the same copy. DeNoise builds its records from gSettings once per run. Tests should set the flag to false on a source and check that it survives assignment. They should also check that the settings reach the kernel's choices.